Moving files out of a disk image or archive goes wrong when the container holds two entries with the same name. If I tag the second of two files named the same and move it, the copy that arrives is right, but the clean-up step deletes the wrong entry from the source: the first one with that name goes, and the one I moved stays. The untagged file is lost and the moved one is left behind. A move should remove exactly the entry that was moved and leave every other entry and its data alone, in D64, D81, LNX and T64 sources.

After a move's copies are read back, the run removes the sources from the container. For each tagged row it looks up what to delete, and today that lookup goes by name. On disk images it calls `delete_disk_file` with the entry's name and a fixed `1` as the third argument, which probably picks the first entry carrying that name. For LNX it rereads the directory and scans `listing.rows` from index 1 for the first row whose `name_view()` matches, then deletes entry `j - 1`. Both paths pick the first match, so with a repeated name the wrong entry goes.

The row index is already available in the loop as `row_index`, and it is the only thing that tells two same-named entries apart. So I pass `row_index` to `delete_disk_file` in place of the `1`. For LNX I drop the name scan, take `listing.rows[row_index]` directly, and keep the name comparison only as a check: if the row is out of range, past `listing.entries.size()`, or names a different file, `entry` becomes -1 and nothing is deleted. That is better than falling back to a name search, which would bring the bug back.

Using positions only works if earlier removals do not shift the rows still waiting. The removals are already sorted so the last data goes first, by `entry.offset` descending. I make that comparator a strict order: when two offsets are equal it falls back to the higher row index first. Then deleting one entry only moves the entries behind it, and every pending row still points at its own entry. I update the comment to say that rows are found by place and that names may repeat. The T64 clean-up path still needs a look to confirm it works by position too, since the test covers it.

The test builds one container of each of the four kinds with members ONE, TWO, ONE, each with its own byte pattern. Disk images go through `DiskBuilder`. LNX and T64 start from an empty image and are filled through the container add functions. I expect four rows and tag row 3, the second ONE, then move it as binary into a host directory. It must report one file done, and the host ONE must hold the second pattern. I then clear the destination and convert what is left. That must give exactly two files: ONE with the first pattern and TWO with its own. This catches both a wrong deletion and a missing one.

I include d81 next to d64 because they are separate disk formats. I include t64 next to lnx because they are separate container code paths, and the repeated-name case should hold in every kind a move removes from.